The filter keeps a single set of rules for the whole machine, so whatever one user blocks or allows applies to every process on it. We want each user to be able to keep rules of their own that judge their own processes, while root's rules keep judging everyone who has none. Otherwise users sharing a machine keep overwriting each other's choices, and none of them can filter their own apps the way they want.

Today the configuration store reads and writes one configuration, and the service and control tests read it back with a bare `load()` and switch the filter with `setEnabled(enabled, rules, error)`. Nothing records who made a change. So when the app, running as the test user, pushes rules, they land in the one shared rule set, and an administrator's switch overwrites the same place. Once rules are kept per user, that no longer holds. The store has to know whose view to return and who is writing. I'm giving `load` a uid and giving `save`, `setRules` and `setEnabled` the uid of the caller, with 0 meaning root.

In this control-service test the app acts as the current user. So the vendor configuration it wrote is that user's, and I read it back with `load(::getuid())`. The "someone else" who switches the filter on acts as root, so that call passes 0. A bare `load()` probably still returns root's view, since other tests keep using it for the `enabled` flag. I'll check that before relying on it.

The key thing this test pins down is that root turning the filter on does not reset or replace the user's own blocked rows: Atlas and Beacon are still there afterwards. The provider side has its own edge cases. A user entry that isn't a rule set, or a key like "01003" that isn't a plain uid, must count as that user having no rules, so root's rules apply. The other store and service tests need the extra uid argument wherever they save or switch.